The redaction tests, the scanner source and the benchmark have drifted from the project's formatting style. Some trailing comments in the test arrays are out of line with their neighbours, and a few statements run past the column limit. Reformat them so a formatter run over the tree comes back clean and future diffs stay free of layout noise. Behaviour must not change.

In this test file, two test arrays have trailing comments that don't line up. In MasksOfNonAsciiSecretsTakeWholeCharacters, the COPYRIGHT SIGN and KIP SIGN entries put their comments a few columns left of the "both" entry. In ReadsAsTheWholeValuePrintedAndCut, the "both kinds" comment sits one column left of the entries around it. Elsewhere, code_points_of returns a single long count_if expression, and the BENCHMARK registration chains all its arguments on one line. Both look longer than the project's limit. The fix is what the formatter would produce: realign the comments to the widest entry, break the return after the cast, and put each chained call on its own line.

Nothing semantic moves. The string expressions, the substr bounds, the Json literals and the benchmark arguments all stay as they are, and only whitespace changes. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again afterwards should give no further edits. That rerun is the real check.